Searching upward through the log goes wrong on lines too long to read in one step, and on a selection that sits partway into such a line. The tally has to follow a log that grows or gets swapped out underneath it. Also, a FIFO or device behind the log link can make the viewer hang.

The viewer needs to cope with all of these. Searches and tallies should stay right on live, rotating logs, and the viewer must never block.

Right now this header only says PrevLine gives the start of the preceding line, or the offset itself when it cannot step back. It says nothing about what ends up in sCurrentLine or what happens with over-long lines. The search code is going to rely on that contract. A step back returns the whole line in sCurrentLine, line feed included, when it fits. Otherwise it goes back kLineMax bytes and leaves sCurrentLine empty. The caller then needs the start of the line holding an offset, so I'm declaring LineStartOf. It leaves sCurrentLine untouched, so it can be called in the middle of a step without clobbering text that was just read. The search loop's "stuck" test also uses b >= a going up, so the doc for the unreadable case has to say that it returns the offset unchanged.

Second, the tally will do long scans while the log grows. CatchUpLog re-measures the log only when its size has changed, which keeps it cheap enough to call often. LogFileIdentity reports the size plus device and inode without opening the file, so a FIFO can't block. Tests should cover: an upward search across a line longer than kLineMax, a selection on a later piece of such a line, an append in the middle of a scan, and a FIFO behind the link returning zeros.